Several test helpers each open a pseudo-terminal and put it into raw mode on their own, copying the same half-dozen lines of setup. The copies drift apart and are tedious to fix. The same raw pseudo-terminal setup is wanted in one shared place, so every test rig opens its line the same way.

Today the PtyModule constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It gives up if any of these fail. Otherwise it fetches the termios settings, applies cfmakeraw and sets them with TCSANOW, and takes device_ from ptsname. LineRig, the echo module and the upload benchmark repeat nearly the same sequence. The echo module and the benchmark leave out O_NONBLOCK. So whatever we share has to let the caller say whether the master is non-blocking. It should return the master descriptor, negative on failure, and fill in the device path through a QString reference.

Here I replace that block with OpenRawPty(device_), using the default non-blocking mode, and keep the early return on a negative master. After that, the slave open on device_, the link and the rest stay as they are. The termios include is no longer needed. A test should still check that a rig gets a usable device path, that the link resolves to it, and that bytes pass through unaltered. The echo module should stay blocking.